The codec can now predict a plane by the rounded mean of its left and top neighbours as well as by the median, and the encoder records which predictor each plane uses. The conformance vectors our generator writes never lead the encoder to choose the average, so decoders are never checked against it. I want the designed main-format frames to contain at least one plane the encoder codes with the average predictor. The generator should refuse to write a main case that lacks one, and its summary line should report how many planes were averaged.

The generator builds each designed frame backwards. It draws residuals per plane and slice, then `integrate` turns them into samples. Each sample is its prediction plus its residual. Within a row the prediction is left + top − topLeft, with a mid-grey row above the first and the top as prediction in the first column. From version 5 on the residual is negated where top is below topLeft, matching the encoder's mirroring. Because every plane is built around the gradient, the encoder's per-plane choice presumably never favours the new average predictor. The `Coverage` check after the round trip has no way to notice that.

To change that, I give `integrate` a flag. When it is set, rows after the first predict by (left + top + 1) / 2, which is the rounded mean the vector paths compute with `avg_epu8`. The first row keeps the existing formula. There topLeft is mid and top is mid, so the gradient reduces to the left sample. I am assuming the codec also predicts its first row from the left under either predictor, and that should be checked against the scalar predictor. If so, averaging there would build samples the encoder would not reproduce. The first column keeps top as its prediction. Mirroring stays keyed on top < topLeft whatever the predictor, since the AVX-512 analysis mirrors on the same comparison after forming the average. The sum left + top cannot overflow, because samples are masked to the depth.

Only one plane should take the average: the first plane of the first slice, and only in the `threeBands` case. Every other plane stays gradient-built, so the median path keeps its coverage. The blue-lifting plane is also index 2 of slice 0, so it stays distinct from the averaged one. The alternative is to average everything or to alternate planes. That would either lose median coverage or make the expected counts harder to reason about. One plane whose samples are exactly an average-predicted integral of small residuals should make the encoder prefer the average there, because its residuals become the designed ones.

`Coverage` gains an `averaged` count. A plane counts as averaged when its record's second byte equals 2, which is how the predictor choice is encoded in the record. I need to confirm that value against the writer. For main cases, `writeCase` then adds `averaged == 0` to the conditions that throw "misses a segment kind it is made to have", next to the stored, raw-bits and blue-lifted checks. The printf summary appends the averaged count so the generated set shows what each vector exercises.

An edge worth watching is whether every main format reaches the `threeBands` path. If some format does not, the new check will throw for it, and that tells me the designing condition needs widening rather than the check loosening. Mirroring under the average also matters for versions before 5. The flag leaves the existing version handling of the mirror untouched, so older formats integrate with whatever that already does.

The test that pins this down is the generator itself. Every main case must round-trip, and it must report at least one averaged plane alongside stored, raw bits above 8-bit depth, and lifted blue for RGB. Decoders run against the written vectors then rebuild an average-predicted plane, including mirrored residuals and deep samples, and compare it bit for bit with the raw picture.